When a modal dialog opens, the focus goes to the first enabled control that takes tab focus. That is often a push button placed first in the template. The user then has to click or tab before typing. The focus should instead land on the first input control, with its text selected so that typing replaces it. A dialog whose OnInitDialog returns FALSE because it focused a control itself must keep that focus. The header comment should describe this behaviour.

Today DoModal calls OnInitDialog and, if it returns TRUE, walks impl.controls in template order. It gives the focus to the first widget that is enabled and has Qt::TabFocus in its policy. Buttons count, so a template that lists OK and Cancel first opens with a button focused, and a keystroke goes nowhere useful. I am moving the search into a DialogImpl::FocusFirstControl helper. It first looks for an enabled, tab-focusable control that is neither a PushButton nor a DefPushButton. It falls back to any focusable control, so a dialog made only of buttons still gets a focus, and it does nothing if none qualifies. If the focused widget is a QLineEdit, it calls selectAll so typing replaces the text. I pass Qt::TabFocusReason, as a tab into the control would.

The FALSE return from OnInitDialog still skips all of this. The header comment in this file should say so. The test should open the probe dialog twice. With no focus set in initialisation, IDC_FIRST is focused and typing "7" makes its text "7". When initialisation focuses IDC_SECOND, that control keeps the focus and IDC_FIRST keeps "1".